The read-through fuzz harness only covers the path where a chunk stream's first read runs its whole time-order check at once. The baseline analysis runs that check ahead, slice by slice, so the sliced path and how its failures carry over to later reads go unfuzzed. The harness should drive it the same way.

For each sampled linear entry, ReadThroughFactory currently starts at NextSampleTime of the start time and reads 2.0-second windows with ReadTimeRange until the window would pass the end. For a chunk stream, the first of those reads runs the full block-order check internally. The interface now lets a caller run that check ahead through IsCheckPending and CheckSlice, and the baseline analysis does so. Fuzz inputs should reach the same code by the same route. A harness that only reads never calls CheckSlice, so slice boundaries within chunk_file_check_blocks, and a failure that lands partway through, are never exercised.

Before the read loop, I add an empty-bodied loop that calls CheckSlice while IsCheckPending reports work left, and stops on the first false. I keep the reads running after a failed slice instead of skipping the entry, because the contract says later reads fail with the same reason, and that is what is worth exercising. Readers without a check answer false at once, so nothing changes for them. The loop only ends if each successful slice makes progress, which probably holds in chunk_file_check_blocks but still needs a look. A test should pin down that once a slice fails, ReadTimeRange fails and GetLastError matches the slice's error.